When an installation attempt is sent back to the wizard so the user can choose again, whatever that attempt already changed on the computer stays in place. The next attempt then starts from a modified machine rather than from how it was before. After a successful install, files that were moved aside so that a rollback could restore them are never cleaned up. A user's cancel can also be acted on again while the cancellation itself is still waiting. Each of these should behave cleanly. The numeric exit codes, which are scattered as bare numbers across the setup, should be kept consistent in one place.

Right now RunInstall has three endings. A failure exit thrown as base::SetupExit triggers RollBackInstallation when the local IsFailure helper says so, meaning any code other than 0 or 3010. A sent-back run, where InstallRunning is false, returns SentBack at once and leaves the journal as it is. A completed run calls s.journal.Flush() and then s.journal.Discard(). The sent-back path is the problem. The wizard's own comment assumes the rollback removed the folders made for the chosen folder, but nothing here undoes the attempt. So I take the journal back on that path before returning SentBack, probably through TakeBackJournal and the same undo machinery that rollback uses. Whether it also leaves the journal file and in-memory state fit for the next attempt still needs a look.

On completion, Flush goes away. Instead I walk s.journal.Changes() and quietly delete every FileSetAside entry's data path before discarding. Those set-aside copies only existed so a rollback could bring back the original, and once the install is complete they are clutter. Each deletion goes through base::DeleteFileQuietly, so a file that is already gone doesn't turn success into failure. The journal's list-building switch elsewhere has to tolerate the new change kind without recording anything, which it does by falling through with FileBackedUp and BackupIndex.

CancelInstallation runs waits, and those are safe points where a pending cancel would be honoured again, re-entering the cancel. Clearing s.CancelAllowed at the top makes the cancel happen once. Separately, the magic numbers 22, 28 and 3010, and the IsFailure helper, move to shared definitions in base/exit_codes.h, such as kExitCancelled, kExitWizardError and IsFailureExit. That way the wizard, session start-up, the driver phases and this file agree on what each code means and on which codes count as failure. The values themselves must not change. RecoveryNotes becomes LogNotes because the start-up now also records other things the log must say, such as a definition fault in a silent run.

Tests should check four things. After a sent-back attempt, the created folders and registry changes are gone. After a completed install, no set-aside files remain. A cancel taken during the cancellation waits does not run twice. The exit codes are unchanged, and 3010 still counts as non-failure, so it never triggers a rollback.